When a user picks "column colour" for a grid column whose stored colour is a system colour, the colour dialog opens with a meaningless colour built from the raw stored number. Older layouts store clBtnFace this way. The dialog should open with the colour the column actually shows: the palette's button colour for such values, the plain colour as stored, and white when the column has no colour.

Today N17Click takes the column's Color, which is a quint32, and decodes it with colour_of. That function returns white for clNone and otherwise masks out three bytes as red, green and blue. A system-colour value such as 0xFF00000F, which older layouts store for clBtnFace, is therefore read as an almost black RGB colour, not as the button colour the grid paints. The chosen colour goes back through colour_value, another hand-written byte packer. I want both directions to use the column's typed ColourValue. The initial colour should come from column_colour with the grid's palette, which probably already resolves system colours for the BackgroundRole. I map an invalid result, meaning none, to white, and I store the choice with ColourValue::rgb. Writing another system-colour lookup inside the form would only drift away from what the grid renders.

Because Color is no longer a bare integer, the layout store has to change as well: it uses .value() when saving and builds the value from a std::uint32_t when loading. The fake dialogs need to record the initial colour they are given. The test should open the dialog three times: with no colour, with 0x00FFFF (expected to open as yellow, 255,255,0), and with 0xFF00000F (expected to open as the palette's Button colour). It should also check that the model paints that same Button colour for the column.